The editor and demo window tests each carry their own copies of the same test plumbing. Each has its own arithmetic for a cell's centre on the board, its own search for the program's top-level window, and its own list of caption, size and control geometries. The editor tests also have a long hand-written check for a map the program refuses to start on. The test windows are also built directly rather than the way the program builds them at start-up. I want these checks written once, shared by both programs' tests, and run against windows opened exactly as the programs open them.

Today the editor test's `Session` builds its window with `EditorWindow::open(path)`, which is not necessarily the route the real program takes. A test can therefore pass while start-up goes wrong. `press` works out a cell's position from `cellOrigin` plus the board's `contentsRect().topLeft()` plus ten pixels. The demo test reaches the same point with a hard-coded 2-pixel border. A local `theEditorWindow()` walks `QApplication::topLevelWidgets()`. The caption "Editor", the size 461×401 and the geometries of `mainpic`, `imagen0/1/7/8`, `borrar` and `guardar` are compared one `QCOMPARE` at a time, and the demo test repeats that pattern with its own table.

The refused-start test is the heaviest copy. It writes the map if the text is non-empty and answers "Aceptar" with a `BoxAnswerer`. It runs a 50 ms timer that exits with 2 if a window appears anyway. It then expects `runEditorProgram` to return 1 and checks for exactly one box with title "Editor", a Critical icon and text containing the expected words. It also checks that no editor window existed when the box came up, and that the folder and file are untouched. The demo program needs the same guarantees, so this logic belongs in support code, parameterised by the window type, the program's run function and the caption.

I'll open the session through `openProgramWindow(editorProgram(), path)`, the same entry the screenshot tool now uses, and `qobject_cast` the released window to `EditorWindow`. One edge case bothers me: the pointer is released before the cast, so if the kind ever handed back another window type the cast would yield null and that window would leak. For the editor program it should always be an `EditorWindow`, and the `QVERIFY(session.window)` guard catches a null. Cell clicks go through a shared `cellCentre(board, cell)` that reads the board's own contents rectangle, so the border is not hard-coded in any test. The window search becomes `topLevelWindow<EditorWindow>()`.

For layout and refused starts I'd rather have helpers return a `QStringList` of differences than fail inside themselves. Comparing against an empty list keeps the failure in the calling test, and reports how many mismatches there are, not what they are. So `layoutDifferences(*window, kEditorLayout)` replaces the caption, size and geometry block, and `refusedStart<EditorWindow>(runEditorProgram, text, "Editor", says)` replaces the body of `aMapThatCannotBeEditedStopsTheProgram`. The data rows supplying `text` and `says` stay as they are.

The model-only test `theModelCountsOnlyRealChanges` does not belong in a window test; it probably belongs with the model's own tests, so I need to make sure it lands there rather than disappearing. `aGoodMapRunsUntilTheWindowCloses` goes from this file too. I still need to confirm that running to a clean exit on a good map is covered by the shared support or elsewhere. The demo test and screenshot tool adopt the same `cellCentre` and program-window opening, and the screenshot tool's `PaintWatch` moves to a shared `PaintCounter`.

The tests should pin down that the shared refused-start helper keeps every guarantee the old inline version had. It must check exit code 1, a single Critical box with the program's caption and the expected reason, no window shown, and the folder and file untouched. The layout table for the editor must still carry 461×401 and the listed geometries. Clicking via the shared centre must still hit the intended cell, which the existing paint and save tests already exercise.